Choosing a file from the recent-files list needs a clear guarantee when that file can no longer be read, for example because it was overwritten with junk. The user should get the "Archivo incompatible." message, and nothing else should change. The data set that is open stays open, its window stays, and the current file name stays the same. This matters because a later save goes to the current file name. If a failed pick moved that name to the broken file, the user's work would end up there. The tests for the recent-files menu and the backup dialog should also live next to the main-window tests they belong with.

The file-command tests cover two features I want to move. LaHistoriaAbreElArchivoElegido saves a second file and rebuilds the history menu through ReconstruirHistoria. It then checks which MHist entries are visible and what text they show, and triggers one of them. CopiaDeSeguridadCambiaNombreEIntervalo drives the backup dialog by looking up its child widgets by object name. Both exercise the main window more than file commands. The main-window tests now carry fuller versions. The recent-files check there runs after a new data set is saved, looks at MHist1 and MHist01 and the action's data, and reopens it. The backup test there also covers the 100-minute cap, the refused "../fuera" name, and cancelling. So I drop both tests from this file rather than keep two copies.

That leaves a gap this file should fill: the failure path of a recent pick. Opening a recent entry has to put up the error without disturbing anything. The handler might assign ArchivoActual, or tear down the data window, before it knows the read worked. If so, a corrupt file would either point the next save at the broken file or leave the user with no data window. I still need to check the order in the open routine. The test should settle the behaviour whichever way the code is written today.

The new test saves otro.dat so it lands in the recent list. It then overwrites that file with "roto" and makes centro.dat current again through PartirArchivoActual. It refreshes the menus with ActualizarMenusHistoria, clears the dialog record, and keeps the current MarcoDatos pointer. Triggering MHist1 should then produce exactly one request with the text "Archivo incompatible.". ArchivoActual should still be centro.dat, and MarcoDatos should be the very same window, not merely some non-null one. Comparing the pointer is what catches a close-and-reopen, and a non-null check would miss it.

I rely on MHist1 being the entry for otro.dat. Since centro.dat was made current after it, I expect the ordering puts otro.dat in the first slot. That is an inference about how the list is ordered, and the one-message assertion would fail noisily if it were wrong. A truncated file with a valid header is another case, but a four-byte body is enough to hit the incompatible-file branch.

Other pieces follow. The main-window test file gains the QLineEdit and Respaldo includes it needs for the backup test. Its list of not-yet-available commands changes, since the about entry is no longer one of them. This file may lose includes that only the removed backup test used, and I should check that nothing else here still needs them.